The event log import tests have two gaps. Nothing checks that pressing Esc during a logon event import, and then confirming "Interrupt process?", ends the import as interrupted. In that case the user should see "Import aborted." and should not see the success message. Separately, the saved inputs of the .evt record fuzz target are only ever run by the fuzzer. They should also run in the normal test suite, so that a reader regression on any of those files shows up in ordinary test runs.

The import test class already drives imports through a scripted UI double. It has pressEsc, queueAnswer and hasMessage, and its import helper returns an EventLogImportOutcome with a result code. No case uses Esc, though. I will add one that presses Esc, queues a yes to the interrupt question and imports a single RAS record for "anna". It then checks three things: the result equals IMPORT_INTERRUPTED, "Import aborted." was logged, and "Logon event import succeeded." was not. The negative check matters because it is what catches an abort that still reports success.

For the corpus, I don't want to copy the record-walking logic into the test. That copy could drift away from what the fuzzer actually runs. I will call the fuzz target's own entry point, FuzzEvtRecords, through its header, once for each file under TK_SOURCE_DIR/fuzz/corpus/evtrecord. Each call goes through QVERIFY2 with the file name, so a failure points straight at the input that broke. Files are taken in name order so the run is stable. I also require at least eight files. Without that, a wrong path or an empty directory would pass silently instead of failing.

This depends on TK_SOURCE_DIR being defined for the test target and on the fuzz source being linked into it, so the build setup needs a look. Pulling that fuzz source into a test probably also touches the number-parsing helpers it uses. LogNumber and LogNumber64 are moving into their own lognumber header, and includes elsewhere follow that move.